When the logger sends syslog over TCP, a real daemon such as rsyslog does not read the messages correctly. Each message currently goes out with a trailing NUL, as it would in a UDP datagram. A stream has no message boundaries, so the daemon merges the NUL and the next "<PRI>" header into the text of the previous message, and later messages lose their own priority, host and tag. Every message sent over TCP needs to reach the daemon whole and separate from the others. The tests should confirm this against a real syslog daemon, not only against captured bytes.

Today syslog_write builds the RFC 3164 line, "<PRI>timestamp host tag[pid]: text", and sends it with its NUL in a single send. The same code runs for both transports. On UDP that works, because each datagram is one message. On TCP the bytes of consecutive messages simply run together. The existing test SyslogOverTcpAndTheMillisecondPrefixDropped expects the concatenation want(14, "over tcp\n") + want(13, "second\n"), so it encodes that behaviour instead of catching it.

The cause is that a stream has no message framing of its own. I am choosing octet counting from RFC 6587, "LEN SP MSG", over delimiting messages with a line break. With octet counting, a line break inside the message text cannot start what looks like a new message. It also does not depend on each daemon's handling of NULs. On the stream path the NUL is dropped, along with any trailing '\n' or '\r', so LEN counts exactly the bytes that follow the space. The datagram path stays as it is.

To decide which form to use, I check the socket type with getsockopt SO_TYPE at send time. That way syslog_write keeps its signature and nothing about the transport has to be passed in. There is one more edge: a short write on a stream would shift every later frame. So the stream path loops until the whole frame is sent, with a bounded number of attempts, and returns -1 for a frame that does not go out whole. The frame buffer must hold the header plus the message, and a frame that cannot fit is refused rather than cut short. The header comment for syslog_write and the file's top comment need to describe the new framing and the -1 result.

In this test file, the TCP test is renamed to say the output is octet-counted. Its expected bytes are built by taking want(pri, text), removing the last two bytes (the line break and the NUL), and prefixing the remaining length and a space. The UDP test keeps the NUL form.

A byte comparison only shows that I produce the bytes I intended. What matters is how a daemon reads them, so I am adding a test that starts rsyslogd from /usr/sbin in the foreground on loopback. It uses its own config in the test directory, with imudp and imtcp on free ports, and a template that writes "PRI|HOST|TAG|MSG" per line to out.log. The helper waits until both ports are bound, then polls the file until it holds the expected number of lines, with bounded waits. On teardown it sends SIGTERM and reaps the child. counting lines needs std::count, so the file also needs <algorithm>.

The test sends three messages at ERR, INFO and WARN over udp and then over tcp. It expects priorities 11, 14 and 12, the local host name, the tag "tg[pid]:", and the text " fn(): udp one" and so on. The two transports reach rsyslog through separate inputs, so their relative order is not guaranteed. I therefore compare the udp lines and the tcp lines separately, each in order, and also check that there are exactly six lines in total. A broken TCP framing would show up as fewer lines, or as one line carrying the header of the next message.